The main paint window exposes every child widget as a public field on the window itself: menus, buttons, the canvas, the frame editor panel, tabs and text boxes. The application title is a writable public field too. Tests and helpers reach straight into these fields, so any change to the form layout ripples through the window's public surface. I want the widgets grouped apart from the window's own state and logic, and the title readable but not assignable from outside. The saving tests, and the other tests that touch these widgets, must keep checking exactly the same behaviour.

Right now frmPaint carries its widgets as direct members. The saving tests call w().cmdSaveFrame->click(), trigger w().mnuFileSaveFrameAs and w().mnuFileOpen, check whether w().mnuEditUndo is enabled, read w().picPaint->surface() and compare w().fraFrameEdittor->title(). The fixture's setup enables mnuFileSaveFrameAs and cmdSaveFrame by hand after opening the frames. Two tests compare a message box title with w().appTitle, once on its own and once joined with " - " and title(3). The window's state, such as frameDirty, frameFileName, currentFrame and isEditted, sits next to all of these as a peer, so nothing tells a widget apart from application state.

The window is getting a separate holder for the form's widgets, reached through a ui() accessor, and the application title is becoming a read-only appTitle() function. The tests have no reason to change what they check. Each widget access simply goes one step further down, through w().ui().something, and the title is read with a call. Plain state fields such as frameDirty, frameFileName, framesReady and currentFrame stay on the window and keep being read and written directly, because they are not widgets. The same goes for methods like SaveCurrentFrame, loadCanvasPicture, getInterfaceStr, getPrompt, getErrorMsg and title().

I could have kept forwarding members on frmPaint so the tests compile unchanged, such as a cmdSaveFrame() getter for each widget. That would bring back the same wide surface under other names and keep the layout tied to the window's interface. A single accessor keeps the window's own API small. In the tests the cost is one extra call at each site, and it also makes clear which lines drive the interface and which ones inspect state.

The rewrite is mechanical, but a few spots need care. The fixture setup that enables the save menu and button has to go through the holder, or the later click on cmdSaveFrame may do nothing. The assertion on fraFrameEdittor's title gets longer, so I wrap it across two lines without touching the string it builds from getInterfaceStr(29), getInterfaceStr(30) and the frame number. Both uses of appTitle must become calls. The second one sits inside a concatenation, so a missing pair of parentheses there would probably just fail to compile rather than pass silently. The JPEG orientation test both reads and sets the canvas picture through picPaint, so the size query, the setPicture call and the final image read all need the new path.

The same rename reaches the other test files. The extraction tests fill txtSourceFile, txtOutput and txtOutputName and check LightTab1, cmdSaveFrame and mnuFileSaveFrameAs. The strip redraw tests read the surface widget, picPaint and fraFrameSequence and click on the strip surface. The undo menu tests drive mnuEditUndo and mnuEditRedo. Helpers like cellColour, hasLabel, paintOnCanvas, clickCell, stroke and marks take a frmPaint& and touch widgets, so they move over too. Any production code outside the window that reaches into these members probably needs the same treatment, and I still need to look for it.

As for what the tests pin down, the point is that nothing observable moves. Saving the current frame still writes the store file, clears frameDirty and keeps the frame editor caption. Save As still chooses the format from the name and filter, asks before replacing a file and offers the old name without its extension. A write into a vanished folder still reports an error with the application title. File Open still asks first and clears the history only once a source has been chosen. A JPEG save still decodes the right way round. If every one of these assertions still holds after the move, the window's behaviour has survived it.